Newline counting is slow on processors that lack a population-count instruction, because std::popcount is emulated there. The 8-byte fast path in count_newlines should stay quick on such targets and still return exactly the same counts as before.

Today count_newlines XORs each 8-byte word with '\n' repeated in every lane. It then builds a mask, zero, in which only the high bit of each lane is set, and only where that lane was a newline. The comment says this is exact, so there are no false hits from carries. The lanes are counted with std::popcount. On a processor without a popcount instruction that becomes a library or bit-twiddling sequence inside the hot loop.

Since zero holds at most the high bit of each byte, shifting it right by 7 leaves a 0 or 1 in the low bit of each lane. Multiplying by kOnes adds every lane into the top byte, and shifting right by 56 reads off the total. The total is at most 8, so no lane overflows and no carry corrupts the result.

I could have kept popcount behind a feature check. The multiply is cheap everywhere and needs no per-target branching, so I use it throughout. The comment should explain why popcount is avoided. If nothing else uses <bit>, the include may now be unneeded, which still needs a look.

Tests should cover:
- words that are all newlines, which must count 8;
- words with no newlines;
- bytes with the high bit set, such as 0x8a, next to newlines;
- inputs whose length is not a multiple of 8, so the scalar tail loop still adds the remainder.